The editor tests repeat their own helpers. The oblong-grid test defines a wheel-zoom helper, a device-turn helper with its scene clock, and a teardown that puts the orientation back to portrait. The main editor test has its own copy of the wheel helper with a fixed screen point. The history model test needs the same actions. I want one shared way to zoom with the wheel and to turn the device across all editor tests. Teardown must always leave the orientation upright so that no test leaks a turned device into the next one.

Right now OblongEditorTest carries its own sceneTime counter starting at 1000. Its turn() simulates an orientation through DeviceOrientationCenter and then updates the canvas scene twice so the turn finishes. Its wheel() sends notches at middle() and then advances the gesture clock by 0.5. Its TearDown override puts portrait back before calling EditorFixture::TearDown. The editor test keeps a separate free wheel function that hard-codes the point (195, 422) and does not advance the clock. Neither helper can be reached from other test files, so the history model test would have to copy them a third time.

I'll move sceneTime, wheel() and turn() into EditorFixture. The fixture's wheel takes the middle of the screen from editor->width() and editor->height(), so it no longer depends on a middle() helper in a subclass. The portrait reset also goes into the fixture's TearDown, ahead of the grid-size reset, because a turned device is global state and any fixture user could leak it. I'll keep the oblong test's behaviour as it is: the same two scene updates per turn and the same clock advance after the notches. With that, OblongEditorTest can drop its TearDown override. It also no longer needs the QWheelEvent, device_orientation_center and scene includes, since the fixture header brings them in.

One thing to check is whether any subclass still shadows sceneTime or calls a local middle() that now disagrees with the fixture's centre. The oblong tests that zoom and turn should pass unchanged. I also need to confirm that a test which turns the device and then fails still leaves the next test upright.